The injected command bridge encodes each command's name with the page's own `encodeURIComponent`. Some pages, including our tests, replace that function with one that answers a promise so they can hold a call back until they choose to release it. Today that promise is pasted straight into the request URL, and the call goes to a wrong address. The bridge should wait for the name before sending. The comment describing what the page controls should say so.

Right now the bridge builds the URL inline, as `CHANNEL + encodeURIComponent(cmd)`, inside the `try` around `send`. When the page's `encodeURIComponent` returns a promise, string concatenation turns it into something like "[object Promise]". The request then goes out at once, on a path that names no real command. I want to compute the name earlier, into a local `name`. If `typeof name` is not "string", I await it. Then I concatenate the resolved value. The check leaves plain string results on the synchronous path. Any other non-string that is not a thenable passes through `await` unchanged, so it is concatenated just as it is now.

Because `var` is function-scoped, the header loop's existing `var name` would overwrite the new one. So I rename that loop variable to `header`. One behaviour shift to note: encoding now runs outside the `try`. If the page's function throws or its promise rejects, the error propagates as it is instead of being wrapped as "the command channel failed". I think that is acceptable, since the failure is the page's and not the channel's. The top comment needs a short note that a page may answer a promise there.

A test should replace `encodeURIComponent` with a function returning a deferred promise. It should check that no request is sent until that promise resolves, and that the request then targets `CHANNEL` plus the resolved string. It should also check that ordinary string encoding still works.